The new field migration code edits documents line by line. It has to find H2 section headings exactly the way the document reader does. Today that matching rule is private to the parser. A migration could then disagree with the reader about where sections start, so the reader's H2 test should be exposed and shared.

The parser's parse_text spots section starts by calling match_heading(line, "##"). That helper is local to this file, so the migration code cannot use it. Copying the rule into the migrator would let the two drift apart. A migration might then rename or insert a field in what it wrongly takes to be a section. I'll add a small public match_h2 that just forwards to match_heading with "##", and declare it in the parser header. The comment will say it returns the heading text untrimmed, and nothing for non-H2 lines. parse_text will call match_h2 itself, so the reader and editors share one code path.

Trimming stays with the caller: parse_text still trims *heading before normalising. Behaviour of parse_text should not change. A test should pin that a "## " line with text matches, that other lines give nothing, and that the returned text keeps its surrounding white space. What counts as an H2, for example a bare "##", depends on match_heading and still needs a look.